Cancelling the sending of a queued order, or removing it, takes different roads depending on which window asks and whether the order's worker is sending it at that moment. On some of these roads a copy of the order under another file name can stay behind, still active, while the order's own file goes. At the next start that copy takes the order's name and is sent. Every cancel and removal should use the one ordered removal of the order's files, so that no leftover copy is ever sent.

Today the header offers removeCopies, which takes an order's copies under other names and reports the first one that stayed. It also offers removeOrders, which reads the folder once, removes each order's copies and then its own file only when none of the copies is left. A cut-off removal therefore leaves the own file and never a lone copy. Cancel paths probably use removeCopies and then handle the own file themselves. The upload queue deletes its deferred files with a separate deleteOrderFile. That makes two removal codes with different guarantees, and removeCopies skips the folder scan and progress reporting.

I want one entry point, so I am dropping removeCopies and adding an OwnFile choice to removeOrders. Remove keeps today's behaviour. Keep takes only the copies and leaves the own file, for an order being sent or whose sending is cancelled. Its removed list still names the orders none of whose copies stayed. A plain bool would have worked, but an enum reads better at call sites like removeOrders(folder, {uuid}, {}, OwnFile::Keep). The documentation should also say that a copy which cannot be removed leaves the own file, not only a cut-off removal, and that this is the one removal whichever window asks.

Callers of removeCopies must move over. In the upload queue, withdraw first strips the copies with Keep. It then writes the own file inactive when a copy stayed or on cancel. When the worker is sending the order, the own file goes through removeOrders in stopUpload once the worker ends, and a failure there is reported by a new signal. Any other removeCopies users still need a look. Tests should pin down three things. With Keep, the own file survives and removed is right. With Remove, a copy that fails keeps the own file. The cut-off hook still leaves the own file and never a copy.